nimbus-config has no way to report its version. Running it with --version gives nothing useful, unlike what users expect from a command-line tool. It should print its version and exit successfully, in the same way as the other tools, and the usage text should mention --version next to --help.

Today main in nimbus-config first rejects bad argument counts with the usage text on stderr and exit code 1. It then handles a lone -h or --help by printing kUsage to stdout and returning 0, and otherwise treats the argument as a file to load. So "--version" probably falls through and is read as a file name. I want to use the shared version helpers in tools/common/tool_version.h, IsVersionRequest and PrintVersion, and not hand-roll a check here. That keeps the output format and the accepted spellings the same across tools. I'll place the check just before the help check, after the argument-count guard.

The usage string also needs a line for "--version | --help", indented to line up under the program name after "usage:". A test should check that "nimbus-config --version" exits 0 and prints the version for "nimbus-config". It should also check that --help still prints the updated usage and that a plain FILE argument still loads as before.